The connection can only run a statement whose values are spliced into the SQL text. That makes it impossible to write a very large text, such as a 100 MB article, directly through the connection. The benchmark needs this both to seed such an article and to time the engine's plain write of a row that size. Running one statement with '?' placeholders and values in order should work through the connection itself, with text given in GBK as query fields are.

Today TADOConnection::Execute takes only command text and hands it to ExecuteStatements, so every value has to be spliced into the SQL. The only parameter binding lives in the query file as a file-local Bind helper, which PostInsert and PostEdit use. That helper converts GBK text to a local UTF-8 string and binds it with SQLITE_TRANSIENT, so SQLite copies the text. It binds blobs SQLITE_STATIC. For a 100 MB row, that copy is waste.

I am moving binding into a shared bound_value header as BindValue. The caller keeps a vector of UTF-8 strings, one slot per parameter, that lives until the statement has stepped. That lets text be bound without a copy, and both files use the same routine. I am adding an overload, Execute(CommandText, Values), that checks the connection is writable. It prepares a single TStatement from the GBK-converted command, binds each value at index i+1, steps once, and returns sqlite3_changes. Because it prepares one statement only, it probably cannot run a multi-statement script the way the plain Execute can. PostEdit now gathers pointers to its values first, so one utf8 vector matches the parameter positions. A test should check that a bound GBK text reads back intact and that the returned change count is right.